Each video record keeps its tags and metadata as a set and a dictionary of separate strings, and its several media addresses as separate optional URLs. A feed holds many records, so this costs many small allocations and a lot of memory per record, mostly for fields that are short or unset. The records should be stored more compactly. Every accessor and setter must keep behaving exactly as it does today. Values read back must match what was written, whatever the number and length of the texts. Writing one address must not disturb the others.

Today the getters for these fields in the PNVideo header are inline `read(field_)` calls over a dedicated member: `internalTags_` is a StringSet, `internalMetadata_` a StringDictionary, and `mediaMP4URL360p_`, `540p_`, `720p_`, `mediaHLSURL_`, `thumbnailImageURL_` and `shareURL_` are each an optional URL. That design is simple, but each node of a set or map, and each URL, is its own allocation. Across a feed of records most of that memory goes to bookkeeping, not to the text itself.

My plan is to keep texts packed one after another in a single string, each preceded by its length written seven bits per byte, lowest bits first, with the top bit set on every byte except the last. A set becomes one packed string and a dictionary becomes alternating keys and values. The addresses become a small fixed array of packed texts, and an empty text stands for "none", which works because no URL has empty text. Short lists then fit in the string's own storage, and long ones cost one allocation. I build each packed string to its exact size, so it keeps no spare room. I prefer this to a fixed-width length prefix because most texts are short, and one length byte covers them. It also avoids interning or a shared pool, which would add cross-record state that the per-record lock does not cover. The getters move out of line into the source file, and `tags()`/`setTags` now forward to `internalTags()`/`setInternalTags`, so there is one path for the tags. The rarely set fields probably go into storage that is only created when first written. So `shareURL`, `mediaHLSURL`, `videoDescription`, `transcription` and `duration` need careful handling of their defaults.

The edge cases follow from the encoding. A length of 127 fits in one byte and 128 needs two, so both sides of that boundary need a value. Much longer texts push the length into several bytes. Texts can be empty, and they can contain NUL bytes, so nothing can rely on C-string termination or on a separator character. The empty-means-none rule holds only for addresses. An empty tag, an empty metadata key and an empty metadata value are all legitimate and must survive the round trip. Non-ASCII UTF-8 in a tag must come back byte for byte. Unpacking inserts at the end with a hint, which relies on the packed order matching the set's order, so round trips must not reorder or drop entries.

Writing a single address means unpacking the array, replacing one slot and repacking. The real risk is that a write clobbers or shifts a neighbour. `setMediaMP4URLs` replaces the three MP4 addresses together, and the thumbnail shares the same packed storage, so it has to survive all of those writes.

The test has to pin all of this down through the public surface only. I build Fields with tags and metadata that include the empty string, a string containing a NUL, an accented tag, and texts of 127, 128, 20000 and 300000 characters. I add metadata keys that are 5-character prefixes of the long texts, and I use a 540p address longer than 128 characters. Then I check that everything reads back equal, with the unset 360p reading as nullopt. Next I write addresses one at a time, then the three MP4 ones together, then clear the thumbnail, checking each time that the untouched slots, and the thumbnail, are unchanged.

Finally, the test replaces tags with an empty set and the metadata with a single entry, and checks that `tags()` is empty. For the rarely set fields, it checks the defaults first: nullopt share and HLS URLs, an empty description, nullopt transcription and a duration of 0. It then writes a duration, an empty-but-present transcription and a share URL. The new values must read back, and the HLS URL and description must stay unset. The empty transcription matters because it must stay distinct from nullopt.